When several recordings are converted at once, the library's short console diagnostics, such as "Invalid audio packet!!" or "buffer resize=...", and FFmpeg's log lines all go to the same stdout and stderr. Nothing shows which conversion each line belongs to. Someone running a batch, or a program that captures those streams, cannot tell which file had the problem. The library should let such a program ask, on the writing thread, which conversion's input that thread is working for. With more than one input, the command-line tool should then label each console line with its input.

Today the library writes its diagnostic lines from whatever library thread hits the condition. That can be a pooled worker thread, a writer's, reader's or encoder's thread, or the caller's own thread inside Start. Nothing ties that thread to a conversion, so a capturing stream function has no way to attribute the text. The shared worker pool makes this worse, because one pool thread serves many conversions in turn.

I want a per-thread mark that holds the input path. Setup, Start, Pause and Close set it for the length of the call. Dedicated threads take the starter's mark for their whole life. Tasks posted to the pool carry the mark with them, and async read completions run under the mark of whoever issued the read. The public entry point is the static MedraConverter::InputOfCallingThread. It returns the path as given to Setup, or an empty string when there is no mark. I considered putting a conversion id into every print call instead. That would touch every diagnostic site, and it could not reach FFmpeg's log callback. A thread-carried mark covers both.

The edge cases are mostly about marks leaking. A pool thread must drop the mark once it finishes a task. The caller's thread must get its previous mark back after Start returns. A scope guard that restores the old value handles both. Two conversions of the same path will give the same text, which is acceptable and should be documented. On the CLI side, the Driver labels lines only when there is more than one job, so a single conversion's output stays as it is. The plain-mode line also needs to be kept on one line.

The end-to-end test converts sample.vk and sample.rvf at once, each with its own converter. It records InputOfCallingThread from every callback and expects each record to equal that converter's own input. It expects at least two events per conversion, a file opened and the end. It also checks that the calling thread reads empty after Start and after the converters are destroyed. Lower-level tests should cover IThread inheriting the starter's mark, and read completions on the pool staying marked for the conversion that issued them, whoever issued the read.